Today every LU call serializes on one engine-wide klu_numeric_mutex. Two native LU calls on unrelated sparsity patterns therefore wait on each other, even though they share no factor cache or KLU workspace. The goal is to let calls on different patterns run side by side, while calls on the same pattern stay exclusive. The velmora_cpp handlers should keep running one at a time as before. The batched factorization path, including its parallel body, must keep working when the lock is per pattern rather than global.

The parallel batch body in this file factors many values of one pattern with worker threads. Its header comment says the caller holds klu_numeric_mutex for the whole item, and that this keeps other users of the pattern's ring and holders out. It takes the pattern as a non-const std::shared_ptr<KluPattern>&. Because that lock is global, a batch on one pattern blocks every other LU call. What the comment actually depends on, though, is only that nobody else touches this pattern's ring or holders. The workers themselves take no engine lock except the pattern's cache_mutex.

The locking is moving to a per-pattern numeric_mutex. Bodies get a KluPatternUse that locks the pattern they find, and that wrapper hands the pattern record out by const reference through record(). So this function, lu_for_each_factorization, lu_factorize_numeric and lu_fast_solve all need to accept const std::shared_ptr<KluPattern>&. Nothing here reseats the pointer, so const loses nothing. The explicit instantiations for double and complex128 must change to match the declaration, or the compile fails.

The ring replay and the worker split stay as they are. The comment needs to name the pattern's numeric_mutex and note that calls on other patterns proceed meanwhile. An alternative would be to keep the global lock for batches only, but then batches would still serialize everything, which defeats the purpose. Tests should cover two things. First, concurrent batches on distinct patterns both finish with correct results. Second, the ring after a parallel batch still matches the serial loop entry for entry, including its next slot to replace.